The enum constants in the HTTP/1 parser header, such as HeadStatus, ParseKind and Method values, use bare PascalCase names. The rest of the codebase expects the k-prefixed constant style. Rename them so the naming is consistent across the codec, the server state and the Python bindings, with no change in behaviour.

HeadStatus currently has the values NeedMore, Complete and Failed. The HeadResult and RequestHead defaults point at ParseKind::Internal and Method::Get. These are plain PascalCase enumerators, while the project's style calls for k-prefixed constants. The rename has to cover the definitions here and every place that uses them. That means the codec's receive_request_head switch and receive_head comparison, the binding code that turns a HeadStatus into None, an object or a raised error, the server's accept_head path that compares against Method::Connect, and the CallKind values used in the Signature declarations.

This is a mechanical rename and behaviour must stay the same. The values keep their order and their uint8_t underlying type, and the defaults stay NeedMore and Internal. The ParseKind and Method enums are defined elsewhere and need the same treatment there. A compile-time check is more useful than new tests. I also want to grep for any leftover old spellings, including any other switches that rely on exhaustiveness. The existing parser and binding tests should pass unchanged.